When a command-line run such as `round` or `generate` fails partway, it can leave output workbooks behind. Some are half-written and some are missing, and each sub-command makes its own output folder. Nothing checks beforehand that an output would overwrite its own input. Older related outputs go unnoticed. A failed save does not make the run fail. I want each command's output files treated as one set: checked before the run, written so that nothing replaces a real file until the run succeeds, and cleaned up otherwise. Alerts should keep naming files the way the user gave them.

Right now a command session is built from only `quiet` and `json`, so it has no idea which command it serves or which files that command will produce. `RunReport` keeps a single `written` list with matching `roles`. Every sub-command makes its folders on its own: the round command has a stat/mkdir `makeFolder`, and generate has a `create_directories` version. Outputs get saved straight to their final names, so a run that breaks midway can leave a `-rounded.xlsx` that is new next to an `-intervals.xlsx` that is stale. A failure to save has nowhere to go in the report.

I want one owner for the files a command writes. The other files already use an `OutputSet` from `app/output_set.h`, and the session header is where it belongs. `CommandSession` gets an `outputs_` member and an `outputs()` accessor. The constructor takes the command name because the set needs it, probably for its messages and the lock. `prepare()` forwards to `OutputSet::prepare(std::cerr)` and returns 0 or an exit status. Sub-commands declare their inputs and outputs on the set and stop making folders themselves. `finish()` then moves the partial files into place when the run succeeds and removes them when it fails. That is why the header comment for `finish` has to change.

Add-in commands are awkward, because the add-in writes the file itself through a file dialog. For those cases `stageFile` returns the partial name to put in the dialog, or "" after printing a message when the path cannot be an output. `confirmStaged` checks afterward that the staged file really exists. The add-in's alerts would then mention the partial name, which the user never typed. To fix that, `ReportingDriver` holds `shownNames`, a list of pairs. `alert` replaces each partial name with the user's name before it records the alert and passes it on. I prefer rewriting at the alert over trying to make the add-in write the final name, because the whole point is that the final name stays untouched until the run succeeds.

In the report, `written` now describes only the logs that get appended to. `saveFailed` marks a run as failed when an output could not be written. `keepOutputsOfFailure` covers batches, where the workbooks are the record of what ran and should stay even when the run failed. `addRoundingOutputs(dir, stem)` declares the related rounding outputs so the set can warn about older ones. I also want the `saveRoundingOutputs` comment to say that it tells the two workbooks apart by creation order: with auditing, the interval copy is made first and the rounded copy last.

There are edge cases to handle. A declared output could equal an input, which `prepare` should catch. The output folder might be missing, and the set now creates it. The add-in might cancel or fail after staging, in which case `confirmStaged` returns false and the alert already explains why. Several names may need rewriting in a single alert, or the same name more than once, so the loop replaces every occurrence. Callers in the round and generate commands, and probably any other command that builds a `CommandSession`, have to pass the command name and declare their files.

Tests should establish several things. A failed run leaves no partial files and leaves earlier final files untouched. A successful run ends with every declared output at its final name. An output that matches an input is refused before the run. A save failure produces a nonzero exit. Alerts show the user's path and never the partial name. With `keepOutputsOfFailure` set, a failed batch keeps its workbooks.